When a string parameter's size leaves no room, the existing test only says the stored text comes back empty. It does not say whether that item is empty text or a null, and it does not cover the parameter's maximum string length. The wanted behaviour should be written down in the test: the text is cut to nothing but stays non-null, and the length reads 0. This guards against empty text being mixed up with a null.

The test shows two kinds of empty. Setting an empty variant through SetItemAsVariant gives a null (GetNull is true). Setting "hello" into a dtString parameter whose Size is 0 gives back "" from GetItemAsAnsiString, and the dtWideString case gives back u"". An empty string can be read either way, so the test as written would still pass if the cut were ever turned into a null. That is the gap I want to close.

I am keeping the change to the test. I extend the comment to say that the text is cut to nothing and is not turned into a null. Then I assert that GetItemNull(1) is false for both the ansi and the wide parameter. I also check that MaxStrLength() is 0 on the ansi one, so the reported length stays in step with the size. The null case set through SetItemAsVariant stays as it is, so the test holds both sides of the difference.